The calculator window can now zoom from 100 % up to 400 %. Each zoom step redraws its pictures and fonts at the new size and moves every control. The press-to-repaint benchmarks still measure only 100 %, so a slowdown from the larger pictures, or from the zoom change itself, would go unnoticed. We want benchmarks for a key press at 400 % and for a single zoom step with its full repaint. The window must be back at 100 % afterwards so the other benchmarks stay comparable.

The benchmark file already has a shared `window` and a `repaint()` helper. It also has press scenarios such as `lowerDeck` and `noChange`, each handed to `run` and registered in microseconds. For the press at 400 % the cheapest route is to call `window->setZoom(400)`, reuse `lowerDeck` unchanged, and set the zoom back to 100 afterwards. Writing a second scenario would let the two drift apart. Resetting to 100 matters because the window is shared and later benchmarks assume 100 %. At 400 % each cell is four times the 33 x 18 picture, so 132 x 72.

The zoom step needs more care. I want to measure moving controls and painting, not the one-time drawing of each size's pictures and fitting of its fonts. So I build a round trip from `layout::zoomSteps`: up through every step, then back down through the reverse sequence with both end steps left out. Cycling this sequence means consecutive iterations always change the zoom, including at the wrap. Before timing I set each step once to warm the caches. In the loop I call `setZoom` and then `repaint()`, advancing through the steps modulo their count. I set 100 % again at the end.

One thing to check: if `zoomSteps` held only one step, the reverse slice would go wrong, so this assumes at least two. Both new benchmarks are registered with the existing ones.